Sales statistics grouped by customer, salesperson, goods or category are slow when the chosen days cover most of the sales. The query walks the date index line by line and then fetches every row from the table, which costs more than reading the table straight through once the range is wide. Statistics by date should keep reading the date index, which will carry the sums in the new schema version. The other groupings should read the lines directly when the days hold a large share of them, with the same rows and totals either way.

Today SalesStatisticsQuery builds one condition for every grouping. It calls lists::DateRangeCondition on XSRQ with the half-open range from lists::DaysRange and reads from XSSJ or, for goods and categories, from the view V_XSSJ_SP. With an index on XSSJ.XSRQ, the planner probably takes that index for any range. Statistics by date gain from this: once schema version 7 puts the summed columns into XSSJ_XSRQ, the date grouping is answered from the covering index alone. The other groupings need columns such as KHXM or FL, which the date index does not carry. For a narrow range the index still helps. For a range holding most of the table it means a lookup per line plus a row fetch, where one plain scan would do.

The planner cannot judge this without statistics on how the dates are spread, so I decide it myself before the query is built. The request gets a flag saying the days hold a large share of the lines. SalesStatistics::request() fills it only when the field is not BySaleDate, because the date grouping always wants the index. The check lives in a small helper in lists that takes a table, a column and a range and says whether the range covers a quarter of the lines or more. It should stop counting once that share is reached, so it never counts a whole huge range. Keeping the database call out of SalesStatisticsQuery leaves the builder a pure function of its request, which the SQL tests rely on.

To force a straight read there are two cases. On the bare table, "XSSJ not indexed" is the direct way. A view cannot take NOT INDEXED, so for V_XSSJ_SP I write the condition as +XSRQ. The unary plus keeps the value but stops the column from matching the index, and the join then picks its own order. DateRangeCondition needs a way to say whether the column may use an index. I give it a trailing argument so the existing callers keep their behaviour. If the flag is set for BySaleDate, it is ignored, and that SQL stays the same.

Edge cases for the helper: an empty table must not count as a large share, since a quarter of nothing is nothing and there is nothing to scan. A range outside all the data is not large either. A table or column name that is not a plain identifier, such as "XSSJ;", should give false rather than run, in the same way SingleItemTotalsQuery already returns empty SQL for "XM;". The boundary needs care: exactly a quarter counts as large.

Beyond the header comment on StatisticsRequest, the doc comment on SalesStatisticsQuery should say which path each grouping takes. The schema version comment should explain version 7. The schema test should check that date statistics over any range use only the covering index XSSJ_XSRQ. Its argument binding has to supply one value per placeholder, since that query has two.

In the sales query tests I run every statistics case twice, with and without the flag, and expect the same rows, because the straight read must not change results. I also pin the SQL. Customers with the flag read "from XSSJ not indexed". Categories with the flag read the view with +XSRQ. Date statistics produce the same SQL either way. A separate test adds sales to reach twelve lines and checks the threshold: three of twelve in March is large, two of twelve in January is not. Ranges in 2023 and 2025 are not large, the bad table name is rejected, and an emptied table is never large.